Every remote frame is compressed or expanded into a brand-new byte buffer. The helpers allocate per call, grow the buffer in steps, and then shrink it to fit, so a busy session keeps allocating and copying for each reply and request. The remote client and server should be able to keep one buffer per direction across frames and have each call fill it without allocating again. The buffer must hold exactly the new result, with nothing left over from a larger earlier frame. A broken stream must leave the buffer empty and raise the same errors as today.

Today CompressBuffer sizes a fresh vector from an estimate of a tenth more than the input plus 12, rounded to 256-byte steps. It grows that vector by 256 bytes whenever deflate has not finished, and at the end it calls shrink_to_fit. DecompressBuffer also starts a fresh vector, at the input size rounded up to 256 and capped at maxOutput + 1. It grows that vector geometrically and shrinks it at the end. Both return by value, so a caller that wants to reuse a buffer cannot. Each frame costs at least one allocation, and the shrink costs a copy on top.

I'll add variants that take the caller's vector. The compress side appends, so a frame header already in the buffer stays in front. It sizes the room once from deflateBound, which should let a single deflate call finish the stream. I keep the 256-byte growth loop only as a fallback. CompressBuffer becomes a thin wrapper. The expand side clears the output and starts from the capacity left by earlier calls. I cap that start at four times the input step, because resize zeroes every byte it adds and most of that would be cut off again. Neither side shrinks. CompressData and UncompressData get matching wrappers that raise OSTREL_COMPRESS and OSTREL_UNCOMPRESS.

The risky edge is failure in the middle of an expansion while the reused room still holds partial bytes. A small guard will zero the bytes and clear the vector unless it is marked done. That way a caller that catches the error sees an empty buffer, not a half-expanded one. The header comments need to describe the new calls. The remote frame code probably has to switch to them, which I still need to check.

The test should pin down several things. Appending leaves the existing prefix intact. A small stream written after a large one matches CompressBuffer exactly, with no tail from the large one. Expanding into a reused vector gives exactly the expected data, both smaller after larger and larger again, and the capacity stays the same. A stream cut in half throws ECompressionError and leaves the vector empty, and the Uncompress wrapper reports OSTREL_UNCOMPRESS.